In the LZ decoding loop, the Huffman symbol reader advances the bit buffer with its own hand-written shift and count update instead of the skip helper that every other field read uses. The shift length and the count decrement come from two different expressions that could drift apart. Symbol reads should advance the input the same way as other reads, produce the same output, and stay just as fast.

Today the symbol lambda looks up the quick table by the top bits of buf, falls back to LookupLongCode on a zero entry, then shifts buf by code & 63 and separately subtracts CodeLength(code) from count. Every other field goes through skip(n), which presumably shifts buf and lowers count by the same n. The shift and the count agree only if CodeLength(code) is exactly the low six bits. That is probably true, and the comment says so, but nothing ties the two together. I will have the symbol reader call skip(CodeLength(code)), so one length drives both updates. The comment keeps its point that there are fewer operations on the chain from one symbol to the next: the length is the code's low six bits, and a 64-bit shift takes them as they are, so the compiler probably adds no masking step. I am also reflowing the earlier comment about consumed position and refill slack; its wording stays the same.

Edge cases are codes from the long-code path and the longest codes. A test should decode streams that use both quick and long codes and check that the output matches the output before the change. The decode timing should not get worse.